When the clerk deletes a queued load as not batched, the panel may still hold it and batch it later. Today that load is dropped as soon as the panel reports a batch made well after it was settled. If its report then arrives, it has nothing to match. Deleted loads should stay waiting while the panel is still seen listing their key. They should be let go only once the panel has been heard without the key for long enough. The panel's clock should also be recognised as changed in either direction, not only set back, so lent reports are settled correctly.

Right now the queue store does two jobs. It keeps the settled, taken and lent loads, and it also keeps each panel's clock. On the clock side it holds the measured clocks as a plain list plus two in-memory arrays: the last few measures per panel (`recent_`) and the clock as it stood before a drift was followed (`followed_`). Around these sit `clock`, `measureClock`, `forgetClock`, `doubtClock` and `settleClock`, and constants such as `FarOffSeconds`, `RetellSeconds` and `RecentMeasures`. The clock logic is already the larger part of the header, and the settled-load rules I need to change are hard to see past it.

The actual fault is in `passed`. It takes only a panel and `madeAt`. Any waiting load settled more than `PassedSeconds` before that batch is let go. That reasoning holds for a load that never reached the panel. It does not hold for a load the clerk deleted as not batched while the panel still lists it. The panel can still make that batch, and the report then has no load to match. The recorder learns what the panel lists from the link, so it can say when a key was last listed. `passed` should accept that as a callback: a deleted load whose key was listed after it was settled stays.

That alone would keep some loads forever, because a key the panel quietly dropped would never be released. So I want a separate pass, `notHeld`. It lets go of a panel's waiting loads settled as Deleted, skipping any load a lent load names. The condition is that both the settling time and the time since which the panel has been heard without the key are known, and that now minus the later of the two is at least `PassedSeconds`. If either time is missing, the load stays. The recorder also needs `settledWaits` to ask whether a deleted load of a key still waits, and `loadsOf` should carry `SettledAt` for each candidate.

For the clock I could keep extending the store's methods, but they already juggle doubt, drift and moves across scattered fields. I would rather move all of it into a `PanelClocks` object in its own unit and have the store expose `clocks()`. The store keeps its own `writtenClocks_` revision so a clock change alone still marks the file for saving. `restore` hands the read clocks to that object with the current time. Because `PanelClock` now carries its doubt, a restored doubt is weighed again after a restart instead of being lost with the in-memory arrays. `settleLentByClock` currently assumes the clock was set back. It should take the new offsets and keep, for each lent load, the report that the new clock places after the load's asking. That covers a clock moved forward as well.

Other code has to follow. The recorder has to pass the last-listed times into `passed`, call `notHeld`, and use `clocks().of` where it called `clock`. Any callers of the removed constants and methods need a look, since the far-off telling now probably lives in the new class. The settled load's "may be" text is now kept as raw line and body, so whatever formats it needs adjusting too.

Tests should cover these cases for `notHeld`:
- a deleted load heard without its key for exactly `PassedSeconds` is let go, and one heard for a second less stays;
- a load lacking a settling stamp or a heard-without time stays;
- loads settled as batched, and loads named by a lent load, are untouched.

For `passed`, a deleted load listed after it was settled survives a much later batch, and one last listed before it was settled goes. For the clock, a forward move settles lent reports just as a backward one does, and restoring a file with a doubt keeps that doubt.